When a seed is restored from a saved list and its stored settings are garbage, it currently falls back to fixed values: scales of 100 and a hard-coded quad of the whole image. What should happen instead is that unusable stored values give way to what the photograph's own analysis finds, so the seed matches a freshly added copy of the same picture. The seed-list persistence test needs to expect this.

Today the restore path runs the analysis and then overwrites its results with the stored settings, after sanitising them against the source size. When those settings are garbage, sanitising leaves fixed defaults: scales of 100 and a quad spanning the 128 by 128 image. That means a corrupt entry ends up looking different from the same photograph added automatically. The pipeline is moving the overwrite into a restore step that keeps the analysis' quad, cell and scales wherever the stored ones cannot describe the image. Before the analysis it also sets the scales to 100 on the restore path, so anything the analysis leaves untouched still begins at 100.

In this persistence test, the garbage seed should no longer be compared with literal numbers. I add the same file a second time with automatic analysis, using default settings with scaleSnap turned off to match, and compare against that seed's hScale, vScale and all four quad corners. The other checks stay as they are: flipMask within its low three bits, a period that is not negative, and a scaled image that has pixels.